The private/public zone state is spread across public fields on the browser controller: four list fields, the zone flag, tracking and the seen-featured list. Panels and tests reach in and change them directly, and history recording sits in a separate helper. The zone's lists, mode and recording rules should belong to one owner, reached through the controller, so their invariants are kept in a single place.

FavouritesPanel has its own List enum and a private entries() switch that hands out mutable references to m_controller.privateFavourites, publicFavourites, privateHistory and publicHistory. zoneFavourites() and zoneHistory() read m_controller.privateZone. addFavourite and removeSelected edit the lists in place through Favourites::add/remove, or through removeAt after a bounds check. The panel and the controller each know the layout of the zone data, and nothing guards the lists. I am moving all of this into a ZoneSession that the controller exposes through zone(). I will reuse its List enum with an alias declaration and a using-enum, so the existing PrivateFavourites…PublicHistory names still work. They also still serve as indices into m_lists and as the loop bounds in refresh.

After the move, the bounds check for history removal has to live inside removeHistoryEntry, because the panel now passes the row straight through. Other files still use the old fields and HistoryRecorder, and each of them has to change. Tests need to confirm several things: start-up loading, shut-down writing, and that history records each domain once. In the private zone, a visit should be recorded only while tracking is on.